The WooCommerce push benchmark only reports; it never judges. It runs the push, the gatherer and the replayed requests once, prints the rates and the push's share against the 70% target, and exits 0 even when the share misses the target or the push updated fewer articles than asked. One run is also noisy, so a single bad sample can mislead. The benchmark should repeat the comparison over several rounds and judge the median round against the 70% target. It should fail when the target is missed or the push's work is incomplete, and report the same way as the Magento, Amazon and Linio benchmarks.

Right now main warms up with a short gatherer run. It then clears the store's recorded requests and times one push, keeping the requests it sent. Next it times the gatherer without clearing again and replays the push's requests besides the gatherer's through bench::replay. It returns 1 only when bench::sameRequests finds the counts differ. It prints articles/s for each side, combines gatherer and requests harmonically, prints the share, and always returns 0 otherwise. push itself only writes to stderr when r.actualizados differs from n. So neither a missed target nor a short push changes the exit status.

The sibling benchmarks for Magento, Amazon and Linio have the same gap. Each repeats this sequence by hand with small differences: some clear requests before the gatherer and some don't, some print ms per article and this one prints articles/s. I'd rather not patch the exit status here alone. The plan is to use a shared verdict in bench/verdict.h. It is built from a label and the 70% target. Each push records its work count against n through a work call, which returns false on a shortfall, so I still dump mEventos to stderr then. A shared round runner does the clearing, timing, replay and request-count check for a number of rounds, probably 3 as the sibling headers say, and judges the median round. main returns whatever the verdict's finish gives. This keeps all four benchmarks measuring and reporting identically, rather than each one carrying its own copy of the sequence.

push gains a verdict parameter so the work check feeds the final status. The labels "push (with download):" and "gatherer:" and the noun "article" go to the round runner. The description line stays, now without the count, which the runner probably prints. The warm-up run stays uncounted and before the rounds. The same conversion has to happen in the Magento, Amazon and Linio mains and their header comments.

Edge cases: a push that updates fewer than n articles must fail even when its rate looks fine. A request-count mismatch must still fail. The median must come from the rounds, not from the first round or the best one. A test should pin down a nonzero exit below 70% or on incomplete work, and zero otherwise.